The spring views header carries two form classes: the installation-length form with its track bar and buttons, and the coordinate-system rotation form with its scroll bars. SpringViews takes hooks that receive these form objects. This ties the drawing code to window-less imitations of dialogs, and the views and their tests have to script button clicks just to supply a length, the animation settings or three angles. I want the views to ask only for the values they need and get back a value or a cancellation. Where the forms live is a separate matter, and the views should not depend on it.

Right now the header declares TForm_talmdxf, which edits Lview through Edit_l, a TrackBar1 limited to 0 .. 32000 and the Lc/L2/L1/L0 buttons. Button_okClick refuses a length outside Lc .. L0. It also declares TForm_cadutil8, which has three scroll bars from -360 to 360 and edits for the axis angles. SpringViews holds lengthForm, animationForm and rotationForm, and each one receives such a form to fill in. When a hook is missing, the implementation file falls back to AskLengthOneByOne and AskRotationOneByOne, which ask the fields one at a time with InputText. The views therefore carry form logic they have no need for. A test that only wants the spring drawn at length L still sets Edit_l and calls Button_okClick.

What the views really need is small: Lview set, the animation settings, and the three angles in radians. For each one they also need to know whether the user cancelled. So I am replacing the three hooks with askInstallLength, which takes a Session& and returns bool; askAnimation, which takes a Session& and singleStep and returns optional<AnimationSettings>; and askRotation, which takes a Session& and the current angles and returns optional<array<real, 3>>. The form classes move to ui/view_forms.h. That is why the header comment now points there and the header includes <optional>. The diagram-limits form class in the diagram header gets the same treatment, so every form goes through one convention.

I could keep the form types and simply move them, leaving the std::function signatures taking form references. But then the views header would still have to include the forms, and the dependency would stay. I could also keep the one-by-one fallback in the views. I prefer that a missing hook counts as cancelled. The shell that wires the hooks decides how to ask, and the views never reach into the dialog family for these fields. AskLengthOneByOne, AskRotationOneByOne and RangeError leave the implementation file, and so do the form method bodies.

Edge cases: after a cancellation the caller must leave Lview and the stored angles alone. The length hook is responsible for setting Lview and clearing AbortFlag, which the old OK handler did. The range check against Lc .. L0 and the track-bar rounding are form behaviour now and move with the form. The views must not assume the returned Lview has already been checked, unless I decide they should. That needs a look when I rework SpringView. For animation, the singleStep flag has to reach the hook, because the form's defaults depend on it.

Other places to change: the implementation file calls these hooks in place of building forms. The Qt shell, or whatever assigns lengthForm, animationForm and rotationForm, has to wrap the new forms into the new hooks. The form tests move to wherever the forms end up. The view tests drop their scripting of the forms.

In the view tests, a LengthTyped helper writes ReadValue of the typed text into Lview, clears AbortFlag and returns true. An Animation helper builds settings with largest set to L0, smallest set to Lc + 0.02 and singleStep passed through. The tests should pin down that drawing at a given L still gives the same records and DXF layers. A view whose hook is unset, or whose hook returns false or nullopt, should behave as cancelled. The rotation result should feed straight into the 3D projection.